The module-load test still plants its leftover TxtImg0.bmp under the executable's product folder (sys/soft/Kestrelvine Converter/TextImage). The program now writes its own files, text images among them, to the user's data folder. The test should seed the leftover where the program actually looks, so it exercises real behaviour.

At present the test builds productFolder from ExecutableFolder8() plus "sys/soft/Kestrelvine Converter/". It creates TextImage under that folder and writes an empty TxtImg0.bmp there. Only after that does it compute userData from the GenericDataLocation plus "/Tolvermax Studio/Kestrelvine Converter" and wipe it. The related changes elsewhere move the program's writing (logs, preferences, user profiles) out of the product folder and into the user's data folder, so text images probably go there too. If so, a leftover in the product folder is no longer the one the program would clean up or overwrite, and whatever the test later asserts about it would check the wrong place.

The order also matters. The wipe has to come before the seeding, because removeRecursively on userData would otherwise delete the leftover I just planted. So I compute userData first, clear it, then mkpath userData + "/TextImage" and create TxtImg0.bmp inside it. productFolder is then unused here and can go. I still need to check that the later assertions about the leftover read from the same textImages path.